When the virtual lamp plays a melody from the melody editor, the sound keeps going after the lamp's stop or close button is pressed. It should end along with the lamp, and the speakers should be silenced after it, the way a child would expect.

The melody editor's "Lamp" button probably starts the melody as a background sound through the sound output's background play. The lamp's "Halt" and "Bye" buttons stop the lamp and hide it, but they likely never end that background sound. Since the sound only stops when something else ends it, the melody outlives the lamp. The fix is for the lamp's stop and close paths to call stopBackground(). The background sound's done callback then runs and silences the speakers. I don't want the lamp to just call silence() itself, because that would leave the background sound running.

For the test I use the fake output with holdBackground set, so the melody stays "playing" until stopBackground() is called and logged. I click a key in editor window 4 and start the lamp. Then I check that no "stop background" has happened yet, press Halt or Bye, and expect the log from the last "stop background" onward to be exactly "stop background" followed by "silence". Both buttons are covered as data rows.